The JSON API client has a special entry point for reading a list answer as one shared-storage tree. Its only purpose is to give what requestValue<std::vector<Value>> already gives, the same elements or the same error. That makes it a second way to do one job, and its contract has to be kept true by hand. It should be dropped from the client's public surface. Callers and tests should read lists through the vector form, with no loss in the errors they get.

Today JsonApiClient::requestList calls requestGenericValue and passes the result through listOnly. A test in this file, AListReadAsOneTreeAnswersAsTheVectorRead, exists only to prove that it matches requestValue<std::vector<Value>>. It feeds answers like "[]", a mixed nested list, "5" and an object, then compares ok-ness, messages, error codes and element text. Once requestList is gone, that comparison has nothing to compare, so the test goes with it. I'm not rewriting it, because the vector read's behaviour on non-collections is probably already covered elsewhere. ANonCollectionRequestedAsAListNamesTheResult sits just above it and seems to pin that message.

Other code has to change with it. The member-integers test uses requestList as its reference reading. I'll give it a small helper that reads the answer through requestValue<std::vector<Value>>. It then iterates the vector directly instead of calling elements(). The tests that check the tree read hits kMaxFlatValues should keep expecting that same bound error from the vector read. The header comment on requestMemberIntegers refers to requestList's tree and error, so it needs rewording in terms of the vector read. Any other callers of requestList still need a search before I remove it.